The cell-editor lookup should open as a titled table of the list's columns, wide enough to read, instead of a bare list of abbreviations as narrow as the cell. Data-grid columns should fit the values they actually hold. The data-text tests must keep checking the lookup entries and the narrow-window case.

Today the lookup test casts the editor completer's model to QStringListModel and compares its stringList with the expected abbreviations. Once the completer holds a multi-column QStandardItemModel, that cast returns null and the QVERIFY fails, even though the entries are correct. I could cast to QStandardItemModel and read column 0, but that ties the test to one model class. Instead I will call the shared EntradasLista helper. It reads the completer's completionColumn row by row, keeps the order, and is already used by the departments test. The comparison still pins the order, with nombres[2] before nombres[1].

The second test needs a window narrower than the grid lines. Columns are now sized to their widest value, or to a given width, and take from the field definition only a minimum of at most four characters. So the rows are probably narrower than before, and a 1000-pixel window may no longer cut them. I will shrink it to 720. I still need to check that every tab (profesores, grupos, aulas…) overflows at that width.